When a button is disabled, its plate switches to the grey disabled look, but the caption keeps its full brightness. The result reads as a working button. The caption should fade while the button is disabled, staying readable. When the button is enabled again, the caption should return to exactly the colour it had before, including whatever colour the owner had set.

ShowLooks currently looks up the state name and walks the owner's children to show the matching look. It never touches the owner's text colour, so a disabled button's caption looks the same as a live one. I'll dim the caption in ShowLooks, because it already runs on every state change. I'll compute the dimmed colour by keeping the RGB and scaling alpha to two fifths. That is readable, but clearly out of use. I'll make it a static function so a test can compute the expected value. I won't hardcode a dim colour, because captions differ per button and the original has to come back.

The risk is compounding. ShowLooks probably runs repeatedly while the button stays disabled, and it must not dim an already-dimmed colour. It must also not save the dimmed colour as the original. So I'll keep a flag and act only when the disabled state flips: save the owner's colour and dim it on entry, restore it on exit. The header needs the saved colour and the flag as members. The test should set a caption colour, disable the button, and check that alpha is below half and RGB is unchanged. It should step again to check the colour stays the same, then enable and check the exact original comes back.